Movies with a variable frame rate play at the wrong pace in the movie player control. Today every frame stays on screen for one frame at the movie's nominal rate, whatever its time stamps say. Each frame should instead stay until the next frame's time, so such a movie plays at its own pace. Constant-rate movies should keep playing as they do now.

Right now setFileName sets the timer interval once, from player::frameIntervalMs(movie->frameRate()), and Tick simply advances position_. So every frame lasts the same nominal interval, and a Matroska file with uneven stamps runs too fast in some stretches and too slow in others. The movie already exposes a frame table with time stamps. I'll compute a per-frame duration list once when a movie opens, via player::frameDurationsMs(frameTable, frameRate), and keep it next to movie_. Each frame lasts until the next stamp. The last frame, and any frame whose next stamp is not later (repeated or out-of-order stamps), gets one frame at the stated rate. I'll compute the list before touching timer_ or movie_, the same as the first frame, so an open that throws leaves the old state alone. Unloading clears the list.

A small helper, holdFrame, sets the timer interval from the duration at position_. I'll call it after opening, after each step in Tick, and in showFrame, so seeking also times the next tick correctly. Setting a QTimer's interval restarts it, so I only call setInterval when the value actually changes. Otherwise constant-rate playback would reset the timer every tick for nothing. frameInterval() now means how long the current frame lasts, and its header comment needs updating to say so. Tests should pin the duration rule, including repeated stamps, out-of-order stamps and the last frame. A playback test should walk a variable-rate movie frame by frame and check frameInterval against the stamp gaps.